When the shell marks its prompt but is one whose way of reading a line is not known (ksh, say), the tracker treats it as no prompt at all. It should still count as sitting at a prompt, while the program still types nothing into that shell's line.

Today `marked()` checks `TypedCommandCheck::knowsShell(mark.shell)` early. For an unknown shell it calls `reset()`, stores the mark in `lastPrompt_`, and returns. So `phase_` stays unknown, and the tracker forgets everything else it followed: typed-ahead text, line ends, and whether the program typed the command. `atPrompt()` then probably reports false, even though the shell plainly waits at its prompt. The refusal that tells the agent "runs ksh" should come from a session that knows it is at a prompt.

I'll drop that early branch so every marked shell goes through the same tracking. The check moves into `line()`: in `Phase::prompt`, if the last prompt's shell is not known, return `Line::unknown`. Once a command runs, the usual busy or programCommand answers apply. I must check that `lastPrompt_` is always set whenever `phase_` is prompt, because `line()` dereferences it. The header comments for `Line::unknown` and `lastPrompt()` need updating to match. A session test should pin down that after a ksh prompt mark, `shellLine()` is unknown while `atShellPrompt()` is true, and that the refusal still names ksh.